When the wave buffer size changes while a tape is open, the tape cache handling goes through the window, and it is blindly freed. If writing it out fails, recorded audio that lives only in the cache is lost, and the tape never learns the new buffer size. The wave layer should manage the open tape's cache itself. It should keep the cache when the write fails and keep the tape's buffer size in step.

Right now the host interface has three hooks around a buffer change: isTapeOpen, flushAndFreeCache and allocCache. WaveIo::beforeBufferParamsChange calls flushAndFreeCache whenever the host reports an open tape. afterBufferParamsChange calls allocCache and ignores what it returns. Nothing checks whether the flush worked. A failed write followed by a free drops audio that was recorded but not yet on disk. The tape's own idea of the buffer size is also never updated from setupBufferParams. I'd rather give WaveIo a pointer to the tape than add more hooks. Then it can call flushAllCash and freeCash and allocCash directly, and push bufferBytes into the tape whenever the parameters are set up.

With that in place, the three hooks and the test host's fakes go away. The header comment also needs a fix, since it still describes the cache. In before, I record whether the flush failed. If it did, the cache is kept as it is and is not allocated again in after. That flag resets each cycle. The test should open a real tape and append bytes into the cache. It should then check that the before step writes them to the file and frees the cache, that afterwards the cache exists again, and that the tape reports the new buffer size. It should also check that no message is shown and that the time machine restarts.